When the service sends a message whose number fits no int, the client should refuse that number, not convert it. Examples are a state of 1e10 or 4294967298, a progress step of 1e10, an error code of 3e9, or a result id of 1e10. Converting such a value is undefined, and a wrapped value could pass as a real state or step. The client should ignore such lines the same way it ignores other malformed messages: no signal, no error, and the connection stays up. Config values beyond int, at any depth, should stay doubles and not be narrowed.

The client reads JSON from the service, and JSON numbers arrive as doubles. Where the code needs an int, such as a state, a progress step or total, an error code or a request id, it probably narrows the double straight to int, or relies on a helper that does so internally. A double outside int range makes that conversion undefined. In practice a value like 4294967298 could come out as 2, a valid state, and the client would act on it. The fix belongs in the protocol layer. There, every number is checked as a double against the target range, and must be whole, before any conversion. Only after that does it become an int or qint64. Reading a looser value and clamping it afterwards is not enough, because by then the undefined step has already happened.

The existing malformed-message test is the right place to pin the client-side behaviour down. It sends raw bytes and then a legitimate state 3. It expects exactly one state signal carrying StateReconnecting, no need signal, no error signal, and the client still connected. I add rows for state 1e10, -1e10, 4294967298, 2.5 and -1. I also add a progress line with step 1e10, one with total -3e9, an error with code 3e9, and a result with id 1e10. The existing spies would not notice a stray progress signal, so I add a spy on apiProgress and assert it stays at zero. Without it, a progress line with a wrapped step could slip through unnoticed.

The same concern applies in the other direction, to config values. Numbers too large for int must not be forced into int while the config is converted, either at the top level or nested inside maps and lists. I add a bare 3e9, then a server section holding 1e10, -2147483649 and a list containing 1e300 and 7. These rows expect 0 in the last column, like the existing empty server section row. The edge values sit just outside int on the low side and far outside it on the high side. The list also carries an ordinary small number next to the huge one, which shows that the presence of a big number does not disturb the others.

The boundary behaviour itself belongs in the protocol unit tests rather than here. That covers INT_MAX and INT_MIN accepted, one past each refused, negative zero accepted, and fractions, text, bools and null refused. The same goes for ids up to 2^53. This file only needs to show the effect end to end: out-of-range numbers never reach a signal, and they never break the connection.